When a followed file grows, finding the line number of its new last line should not cost a rescan of the whole file from the top. The count should continue from the number already known at the old end and read only the new text. Otherwise following a large log gets slower with every append.

Follow mode shows a line count on the bottom line, and that count comes through linenum_find. I still need to check why a grown file makes it read again from the top. The likely cause is that the known pairs near the old end are dropped or passed over once the file size changes, the same way pairs beyond a cut are forgotten. The fix is to keep the pair at the old end when the file only grows, and to count forward from there. Resetting the table on any size change would be simpler, but that reset is the cost I want to avoid. A cut or truncation must still forget pairs beyond it.

The test builds on the existing 10000-line fixture. It first pins line 10000 at old_end - 1. It then appends 100 more lines in the same nine-digit form and expects line 10100 at the new last byte. It also checks that input_bytes_read grows by less than 8 KiB, which is far less than a rescan of the whole file would read, so a read from the top fails the test.